When the field is split into blocks, each source is listed in every block of its support box. A long diagonal segment or a large ball therefore lands in many blocks it never touches, and row evaluation wastes time summing sources that contribute exactly zero. Block lists should hold only the blocks a source can actually affect. Per-row evaluation should also avoid redoing per-source setup for every row. Field values must stay bit-identical to the octree walk, with the same terms summed in the same order.

Today `forNodeSources` takes each enabled source's support box, clips it with `blockRange`, and calls `add` for every block inside. For a segment running corner to corner, the box is huge while the capsule fills only a thin diagonal through it, so most listed blocks are dead weight. I will keep the box as the candidate set and then cull inside it. For a ball, I drop a block when its nearest lattice point is beyond the radius, using per-axis squared gaps. For a segment, I drop a block when its centre lies farther than the radius plus `BLOCK_HALF_DIAGONAL`, measuring distance the way the kernel clamps the projection. I compare against `reachSq`, which widens the radius slightly, so a block is left out only when w ≤ 0 at every one of its points. NaN distances compare false and keep the block. Coincident segment ends fall back to the distance from the start. I use fabs of the radius, as the box already does.

The add order must stay balls first, then segments, each ascending, so the sums do not change. With culling, the per-block counts are no longer a simple box product, so I will probably collect (block, entry) pairs in a reusable `blockScratch` and build `blockStart` and `blockSources` from it. For the row path, I will copy each source once per pass into `RowBall` and `RowSegment`, with every constant broadcast across four lanes. The end-minus-start differences are the same float subtractions the kernel makes, so the results stay bit-exact.

A test should place a long diagonal segment and a large ball, and for each block that omits one of them, assert that `addSegment` or `addBall` yields exactly 0 at all points of the block. It should also check that the listed counts are well below the box sizes, and that the cached values still match the walk.